The end-of-run water balance is wrong whenever the pipe network already holds water at the start of a run, such as a run resumed from a saved state. The total storage figures and the pipe-network error do not account for that starting volume, so a clean run reports a spurious imbalance. Both checks should close when the model conserves water.

In `water_ledger::close_run`, the total-storage balance builds `initial` from surface, channels, soil, groundwater, snow, channel lakes and canopy at the start. `final_storage` does include `end(store::pipes)`. That asymmetry means any nonzero starting pipe volume shows up directly as an error. The per-store `pipe_error` has the same gap. It takes the pipe inflows (from groundwater and overland), subtracts the outflows (to overland and channels) and subtracts the ending pipe storage, but never adds `start(store::pipes)`. It only balances when pipes start empty, which is probably true only for cold starts.

The fix is to add `start(store::pipes)` to `initial` and to `pipe_error`. This makes both follow the same start-plus-inflow-minus-outflow-minus-end pattern that `channel_lake_error` already uses. I'm not changing any fluxes or the end terms. Cold starts give the same results as before because the starting pipe volume is zero. I still need to check that the pipes' starting storage is actually recorded when a run initializes from saved state. A test should start with water already in the pipes, run with and without pipe fluxes, and assert that the total error and `pipe_error` are both near zero.